The rules commands and the aliases commands each declare their own type for the "ask the user for a file" callback, even though both have the same shape as the main window's file question. There should be one shared file-question type that every window and command uses. Duplicate types drift apart and make tests and callers convert between them needlessly.

Today the rules header defines AskFileFunction as a std::function taking a title, a proposed path or name, a filter like "*.a;;*.b" and a default suffix, and returning the chosen path or "" on Cancel. Its own comment says it has the same shape as the main window's file question. The alias side has AliasFileQuestion for the same role. I want to delete AskFileFunction and have ExportRulesCommand and ImportRulesCommand take the common FileQuestion from the platform layer, whose header the rules header will include. The bodies stay the same: they still return false when ask is empty and call it with "Export Rules To" or "Import Rules From", "*.ini" and "ini".

I'll use one alias in the platform layer rather than keep per-feature aliases that just forward to it. Per-feature aliases would keep the duplication and invite drift. The rename has to reach every user: the RuleDialog constructor and its member, the RulesWindow setter and member, the ShowRulesWindow default argument, the AliasCommands Export and Import, the aliases window constructor, and the test helpers that build answering lambdas. The existing tests, which record the title, proposed path, filter and suffix asked, should pass unchanged. That pins down that the callback's signature and behaviour are the same.